Every time the program saves or deletes a track while the find window is open, the window reads the whole catalogue again before it searches. On a large catalogue this makes each edit, followed by a search, slow, even though only one track changed.

The window should keep up with the program's own edits as they happen, and its results should show each changed track with its new values, in its proper browsing place. Deleted tracks should drop out. A full reread should still happen when another copy of the program changes the catalogue.

Today TrackIndex::DataVersion runs PRAGMA data_version on the index's own connection. That count moves for commits by any other connection, and the main window's connection is one of them. FindWindow::Reread compares it with VersionRead and starts a background Read whenever they differ. So each of the program's own writes looks like a foreign change, and the whole catalogue is read again. What I want is to tell the two kinds of change apart. The question "has someone else committed" becomes a callback the window is given, backed by the main connection's DataVersion. That count only moves for other copies. The program's own writes then reach the index directly, through Written(id, now), with now holding the values as stored or empty once the track is deleted.

Inside the index, the read tracks stay immutable and shared. Rebuilding the packed arrays for one edit would defeat the purpose. Instead I keep a side list of written tracks in browsing order, each with its folded line and the read track it comes before. I also keep a bitmap of read tracks that have since been changed or deleted. A written track gets a Track number from Count() upward, so Id has to look past the read ones. Find then drops the gone tracks and merges the written ones in order. Placing a written track needs its browsing position, and I get that from a prepared order query on the catalogue rather than by copying the ORDER BY comparison into C++ for text columns. A track written twice must replace its earlier entry. A deletion leaves only the gone bit. Take clears both lists. Narrowed searches must also merge correctly. The kept display rows for a written ID probably need dropping as well, and that still needs a look.

The side list grows with every write, so FollowedTooMany tells the window when a full reread becomes cheaper than continuing to follow. The window also marks itself stale when it needs to reread. Tests should pin down several things: an edited track is found under its new text, in its browsing place, with no reread; a deleted track disappears; an inserted track shows up; a commit from another connection still triggers a full Read.